Still pictures used in renders, such as logos and backgrounds, are decoded again from the file every time a request shows them, so a logo that every request uses is read and shrunk over and over. The decoded picture should be kept for each file and size and shared by later requests, including ones that ask for it while it is still decoding. A read that fails should not be kept, so the next request tries again.

Today StillPictures::decoded calls StillImages::thumbnail directly, and nothing keeps the result. SourceLibrary already keeps opened media, stills, videos and so on through `joined`, which lets callers join one shared future per FileStamp and drops the least recently used entry once a table holds `kept` entries. The problem is that `joined` is written for `Table<T>`, which is keyed only on FileStamp. A picture depends on the long edge as well as the file, because one file can be wanted at two sizes.

I'd rather reuse `joined` than write a second cache. I'll make it generic over the map type and its key, using Map::key_type and Map::mapped_type. Then I add a key that pairs the FileStamp with the long edge, a hash for it, and a map of its own for pictures, with a small keep limit because decoded pictures are the largest things held. The existing tables keep their behaviour, since only the template's signature and the name it gives the entry type change. The new stillPicture keys on stamp(still.media->path()) together with longEdge. It runs thumbnail once and wraps the result in a shared Picture. A null result is erased under lock_, so a read that failed is tried again next time and not remembered as "no picture". StillPictures::decoded then takes the library and passes it through, and its callers need updating.

Tests should show that a second call for the same file and size does no second decode, that a different size decodes separately, that a changed file with a new stamp decodes again, and that a failed decode is retried.